The crawler can only reach the article site directly. On a network where outbound HTTP must go through a proxy, it cannot crawl at all. The crawler should be able to fetch through proxies chosen when the program starts, and keep them for the whole run. With no proxy given, it should connect directly exactly as it does now. Every place that starts a crawl, including the end-to-end crawl tests, should still work and should state clearly which site it crawls.

Today the dispatcher's constructor is explicit and takes the host, a base URL that defaults to ArticleBaseUrl, and a maxRate that defaults to 0. The comment says the base URL stays fixed for the dispatcher's life. I want the proxy routes to be fixed in the same way, so the dispatcher should take a shared, read-only set of routes that defaults to nullptr, meaning direct connections, and store it next to articleBaseUrl_. It belongs before maxRate, because a rate cap is the rarer thing to set.

I am also dropping the default on the base URL. With proxies in the argument list, I want every caller to name its site on purpose. That way a call that gives proxies and relies on the default site cannot quietly crawl the build's site when the program chose another one at startup. The new proxies argument also stops a caller that passed a rate in the third position from compiling by accident. As a result, every construction in these end-to-end crawl tests passes ArticleBaseUrl. So do the helper Crawl, the refused-connection test, the busy-and-flaky test and the not-yet-listening test. Other callers need the same change: the subclassed test creators, the claim test and the program's crawl entry. TMainForm now takes the base URL explicitly too, which affects the window tests and tools. I still need to check every remaining caller for a positional maxRate.

These tests give no proxies, so they pin down that leaving the routes at nullptr changes nothing. Their existing expectations on stored articles, claimed rows and logged failures should pass unchanged. Going through a proxy is better exercised in the bench, which runs a local tinyproxy on 127.0.0.1:3128.